The concurrent streamed-turns benchmark mixes the very first round after start-up in with the rest. That round also pays one-off costs such as opening connections, preparing statements and filling caches. Its frame delays end up in the p50/p99/max figures, so the max, and sometimes the p99, reflect warm-up rather than steady-state behaviour. That makes the under-10 ms goal look missed, or noisier than it really is. I want the percentiles taken only over rounds after an initial untimed one. I also want the first round's worst delay reported as its own counter so cold-start cost stays visible.

Today BM_ConcurrentStreamedTurns does everything inside the benchmark loop. Each iteration takes 20 fresh chat ids from next_chat_id, starts 20 client threads behind a std::barrier, and joins them. It then collects the fake spans and checks each turn with check_turn. For every frame it records the delay since its cause into one shared `delays` vector. The iteration time is set from the earliest sent_at to the latest read_at. The first iteration is therefore timed and counted exactly like the rest, even though it runs against an engine that has just started.

The root cause is that whatever the engine makes once on first use lands in that first round. Since frame_delay_max_ms is a plain max over all frames, one cold round sets it. With roughly 1,600 frames the p99 can be moved too. I don't want to just drop the cold numbers, though. Start-up latency is a real user-facing cost, so it should be reported apart rather than hidden.

My plan is to pull the round body out into a helper, concurrent_round, that takes the bench and a delays vector to append to. It returns a small Round struct holding a problem string and span_ms. The benchmark then runs one round before the state loop into a separate `cold` vector. If that round reports a problem, it calls SkipWithError and returns before entering the loop. The timed loop calls the same helper with the main `delays` vector and sets the iteration time from span_ms. Sharing one helper keeps the warm-up round identical to the measured ones, so nothing drifts. I could have skipped the first iteration inside the loop with a flag, but it would still count as an iteration with a time, which skews the manual-time mean. An untimed call outside the loop avoids that.

The separate `frames` tally can go. Every frame pushes exactly one delay, so delays.size() is the same count. One edge case needs care. When check_turn fails partway through, the earlier turns have already pushed their delays before the failure. The old code behaved the same way, and the helper keeps it. The helper also computes span_ms even when there is a problem, but callers skip the round then, so that value is never used. The max over `cold` is only safe if `cold` is non-empty. It is: the warm-up returned no problem, so all 20 turns passed check_turn, and any empty `delays` makes the function return before the counters are set. I'm relying on check_turn rejecting a turn with no frames. That still needs a look to confirm.

The header comment describing the counters has to mention that the percentiles cover the rounds after an untimed first one, and name first_round_frame_delay_max_ms. The trailing comment about ten rounds giving 1,600 frames stays accurate, because the warm-up adds a round outside the counted ones. The per-round chat ids still come from next_chat_id, so the warm-up doesn't reuse any chat.

To check this, I'd run the benchmark and confirm that frames still equals 20 turns times the frames per turn times the iteration count, with the warm-up excluded. first_round_frame_delay_max_ms should appear and typically exceed frame_delay_max_ms. A deliberately broken fake should still surface its problem through SkipWithError, whether it fails in the warm-up or in a timed round.